The C++ sources do not follow one layout. Namespace braces sit on the same line in some places. Long calls run past the column limit or wrap in different ways. Switch cases are packed onto one line. The whole tree should be brought into one consistent formatting style so that reviews of future changes show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The arguments of QDBusMessage::createMethodCall inside ScreenSaverCall are lined up under the opening parenthesis. That does not match the style the rest of the tree is moving to. In that style a namespace brace goes on its own line, and this call, too long for one line, breaks right after the opening parenthesis, with arguments packed on indented continuation lines. The same pattern shows up in the file-manager helper, the preferences code, the snapshot writer and the player. So the right fix is to reformat every file the same way, probably by running a shared formatter configuration, rather than hand-editing only this spot.

Behavior must not change at all. The service name, object path, interface and method string passed to createMethodCall stay exactly as they are. Only whitespace and line breaks move. For this reason no new test is needed. What should be checked is that the project still builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.